Queuing a large server folder for download means a long wait before anything appears. No rows show up until the whole tree has been walked, and a transfer run that was asked for meanwhile starts only after every listing is in. Files should be queued folder by folder as each one is listed, and a waiting run should pick them up as they arrive. If the connection drops partway through, whatever was already listed should stay queued, and the log should say why the rest is missing.

Today `expandNext` calls `WalkFolder` with a single callback that receives the full result. That callback either adds the selection as one download row (when it may be a file and could not be entered) or hands everything to `addWalked`. If `RunTransferQueue` was asked for during this, `m_runWhenExpanded` defers the start until `expandNext` runs out of entries. The cause of the delay is that the walk reports only at its end. The connection will gain a per-folder signal, and `WalkFolder` will take an `each` callback plus a `done`. On the queue side I'll move the row-building and refusal logging that `addWalked` does into a separate walked-rows helper, which is fed one folder at a time.

The "it's really a file" test now has to look only at the first folder, before any rows have come from this walk. Replacing `m_runWhenExpanded` with `m_feeding` lets a run start right away and take rows as `addDownloadRow` appends them, through the runner's `admitRow`. `endFeeding` stops that when the expansion finishes or is dropped; `endExpansion` and stop probably need to call it as well. The `done` callback must keep the `m_walking` guard and log `sLastError` when the walk is cut short. Tests should pin down the order of rows across folders, rows admitted while running, and partial results kept after a lost connection.